With the cosine distance metric, a window that exactly matches a template can still fire a detection at sensitivity 0. Floating-point rounding makes its distance come out just below zero. Sensitivity 0 should never detect, even on a perfect match. Any positive sensitivity should still detect such a match reliably.

The test I'm about to write builds a template from three copies of the same pseudo-random feature matrix and pushes that matrix back as the window, so the DTW path is an exact match. With the cosine metric, one minus the normalized dot product of a row with itself should be exactly 0. In floating point it can land slightly below 0. Detection probably compares that distance against a threshold derived from the sensitivity, and at 0 a negative distance passes. Nothing can truly be closer than 0, so the fix belongs in the cosine distance itself: clamp it so it never goes below zero. Special-casing sensitivity 0 in the threshold comparison would leave the bad distance in place for other consumers. I still need to confirm exactly where the cosine distance is computed and how the threshold comparison reads.

The test should loop over several seeds, since rounding depends on the data. Each iteration uses Build with sensitivity 0.0f and expects an empty Hit() on the pushed rows. Then it sets sensitivity to "0.001" through SetSensitivity and expects HitOf(1, next_id - 1). That second half proves the clamp doesn't suppress genuine perfect matches.